A scroll view holding a long vertical list, with thousands of rows, lays out and draws every row on each frame and on each resize, even though only a few rows are visible. Scrolling and redraws slow down as the list grows. The cost should follow the rows in view, not the total row count.

Right now ScrollContainer::setSize calls child->setSize for the whole content, and draw() calls child->draw(). A vertical SingleAxisLayoutContainer then sets the size of every child, which runs each child's full inner layout, and it draws every child. The scissor test clips the pixels, but the work is still done for rows nobody can see. So I want the container to pass down the band of heights it shows, which is y - scrollOffset to y + height - scrollOffset in content coordinates. I'll add band-aware virtuals to LayoutObject whose defaults fall back to the plain setSize and draw. A vertical list then gives full layout only to children that meet the band. The others still get their place through LayoutObject::setSize, so hit tests and band checks keep working.

I'll make the band an optional parameter of one shared layout routine, so the sizing math isn't duplicated. Horizontal lists just forward to the plain setSize. The band test is strict on both edges, so a row that only touches the band's boundary is skipped. Because scrolling changes what's visible, mouseWheel and scrollbar clicks must lay the child out again before events reach rows that just came into view. A test should check that off-band rows keep correct positions but skip their inner layout, and that scrolling lays them out.